When a page is exported to SVG, the output is wrong in two visible ways. Curves that should stop at their track's clip rectangle run on over the track headers. Lithology columns and other pattern-filled areas come out empty. Qt's SVG writer records neither clipping nor texture brushes. The SVG export should look like the bitmap export: geometry should stay inside its clip, and pattern fills should show their tiles, or at least a sensible colour where the tiles cannot be shown. Other devices, such as the screen and images, must draw exactly as they do now.

Today CQtSurface hands clipping to the painter: SetClipRect calls setClipRegion and RemoveClip calls setClipping(false). Pattern brushes are built by MakeBrush as textured QBrushes and used directly, both by p.fillRect in Rectangle and by ApplyBrush before drawPolygon in DrawBufferAsPolygon. That works on raster devices. Qt's SVG paint engine, though, drops the clip and does not write texture brushes, so on that device the clip is ignored and the pattern areas have no fill.

The surface has to notice this device and do the work itself, and only there. The natural place is the constructor. If p.paintEngine() exists and its type() is QPaintEngine::SVG, I set a flag, plainDevice. I also expose it read-only as DrawsForPlainDevice so callers can ask. Every other device keeps the present code paths untouched, which keeps the risk away from the screen and image export.

For clipping I don't want a second clipping system. SafeRect already produces the rectangle that lines, polygons and rectangles are trimmed to, so it is the one point through which geometry is bounded. I keep the requested clip in an optional ownClip, set in SetClipRect only on the plain device and reset in RemoveClip. SafeRect then intersects its padded visible rectangle with it. An empty clip stores an empty QRectF. When the intersection is empty I return a zero-size rect at the clip's top-left rather than a default QRectF, so nothing draws and the result still sits in a sensible place. I still call setClipRegion as before; it does no harm, and the painter state stays consistent.

For pattern fills I add FillWithTiles, which takes a QPainterPath and the CBrush. It takes the texture image from MakeBrush and renders the tiles into one RGB32 picture, with the brush origin shifted so the tiles line up with logical origin as the real brush would. It then draws that picture with drawImage, which the SVG writer does embed. The picture covers only the path's aligned bounding box intersected with the frame's visible area, so nothing off-page is rasterised. A picture cannot be cut to a shape on this device, so tiles are only possible when the path is an axis-aligned rectangle. I test for that as five elements with a bounding rect equal to its aligned rect. Any other shape, or an area over 4e7 pixels, is filled with the tile's average colour, found by scaling it to one pixel. That beats an empty column.

DrawBufferAsPolygon then builds an odd-even path from the offset buffer and fills it this way. After that it draws the polygon with the pen and a null brush, so the outline still appears. Rectangle fills its trimmed area through a rectangular path on the plain device; any other fill goes through fillRect as now.

A test should render a document to SVG and check two things. Stroked geometry should not extend past an active clip rectangle, and a rectangular pattern fill should produce an embedded image, while a non-rectangular one gets a solid colour. It should also confirm that raster output is unchanged, and that DrawsForPlainDevice reports true only for the SVG generator.